The first expansion test for small point groups only checks P2 properly. For the dihedral group P22 and the cyclic group P3, the expected atom and stored counts are zero, and the test skips those checks, so nothing catches a wrong expansion for them. I want the test to give real expected values for every case and to check them all. Dihedral symmetry mates do not always land on lattice points, and the test should confirm how those are recorded. It should also check how many neighbours the origin finds. Without this, regressions in non-P2 symmetry handling go unnoticed.

Right now `SmallPointGroupsFirstExpansion` builds a `Model` for each symmetry and calls `grow(1)`. It compares `m.atoms.size` and `m.tree.count` only when `atoms > 0`. The P22 and P3 entries use zeros as placeholders, so for them only the per-atom mate count is checked. That is a gap. A broken expansion for either group would pass, as long as every atom still has the right number of `symmetry_mates`. The dihedral case is the tricky one. Some of its mates fall off the lattice and are represented by `m.sentinel`. Since some of its mates are off the lattice, the origin should see fewer neighbours at 2 r in P22 than in the cyclic groups.

I'm adding the real expected values and two new columns to the table: the origin's neighbour count and the total number of sentinel mates. The expected numbers are P2 7/13/1/12/0, P22 4/11/3/10/2 and P3 5/13/2/12/0. The `atoms > 0` guard goes away, so every case is checked unconditionally. Each expectation is tagged with `symmetry_to_string` so a failure names its group. To count sentinels, I loop over atoms from index 2 to `atoms.size`, skipping the origin. For each one I `std::count` the occurrences of `m.sentinel` in the used part of its `symmetry_mates` storage, meaning up to `size` and not the whole buffer. I keep this as a separate loop before the existing per-atom loop. That loop uses `ASSERT_EQ` on the mate count, so it could abort before the sentinel total is checked. The count also probably needs `<algorithm>` included if it isn't already.

I also want a short comment above the table explaining which directions each group keeps and why P22 has two sentinels. In P22 the mates of direction 1 are (-2, 0, 0) and the sentinel twice, and that pair is where both sentinels come from. The comment should also say that P3 stores everything except direction 3, because 3 is the second mate of 1. The test then pins down both the counts and that off-lattice dihedral mates become sentinels and not spurious atoms. Whether the current expansion code already produces these numbers still needs a look, so the expansion logic may have to change alongside the test.